When the status script hangs, every refresh tick starts another copy of it beside the stuck run, and each new copy hangs as well. A late report from an older run can also overwrite a newer one in the menu. Ticks should wait for the running query, and stale reports should be dropped. Pairing and a stop-and-quit should still work while a tick's run is stuck.

Right now refreshStatus calls services_.status on every tick whenever the machine is paired and not busy. It doesn't check whether an earlier run is still pending, and a hung script holds its run until the runner's limit ends it, so the copies pile up. Nothing orders the reports, so whichever one finishes last is what the menu shows. followUp also calls status directly and updates the menu with whatever comes back. I'll count running queries and number each run by its start, and keep the number of the last run presented. A tick returns early while a run is pending. A report whose number is below the last presented one is treated as stale.

Both paths go through one helper that reports nothing for a stale result. Pairing passes a flag so its query can start beside a hung tick. followUp always starts its query, and stop-and-quit must still quit even when its report is dropped. Tests should pin the resulting call sequence, which report the menu ends up showing, and the quit count. The existing expected call string in the tick test loses one status run.